For a case-insensitive pattern, the public hints `requiredFirst` and `requiredString` come back in folded form instead of as the pattern writes them. They should report the pattern's own text. `itemName` should still strip the required text from a line whatever its letter case.

In `computeHints`, `program.prefix` is built through `folded(..., foldCase)`. `requiredFirst` is then read from the first character of that folded prefix. `requiredString` is set from `literal`, which is probably the folded form of `longest->literal`, because it is compared against the folded prefix. These two are hints callers see, so under `foldCase` they show an altered spelling. I will take `requiredFirst` from `items.front()->literal.front()` and `requiredString` from `longest->literal`. `prefix` and `mustContain` stay folded because matching uses them internally. I will also note on `Program` that these hints are as the pattern writes them.

Once `requiredString` keeps the pattern's case, `itemName`'s exact `name.find(required)` can miss a line whose case differs. It needs a search that compares characters case-insensitively through `upperCase` when `program_->foldCase` is set, and a plain find otherwise. A test should pin down that a case-insensitive " *procedure " applied to "  PROCEDURE Draw(x);" yields "  Draw(x);".